The page-sequence check in AcceptanceCheck keeps a copy of the configured first page number's text for the whole run, but that text is only used to build two naming messages. It should stop holding onto data it doesn't need. The wording of every message about missing or too-low page numbers must stay exactly as it is.

Right now CheckPageSequences turns rules_.firstPage into text and passes it through Keep, holding the result as a std::string_view. Keep probably copies the string into storage that lasts as long as the check, which is why a view is safe there. But every use converts it straight back with std::string(first) and appends it inside P(...). Those uses are the expected text for a file name with no page digits, and for a page value below firstPage. So the kept copy gains nothing: it costs a stored entry and an extra conversion at each use. A plain local std::string is enough. It lives until the function returns, which covers the GroupRecords lambda that captures it by reference, and it concatenates directly without the conversion.

I still need to check that no other part of CheckPageSequences uses first as a view in a way that needs it to outlive the function, such as passing it to Add without P or Keep. A test should check that both messages still read the same, with the configured first page in them, for a non-default firstPage value. Both cases should be covered: a file name that does not end in page digits, and a page number below the first page.